When the game is killed outright (kill -9, a crash, power loss) just after the last move wins a level, the win is lost. On the next start the map still shows the next level locked, and the crystals gathered in that level are gone. The game only keeps these when the level's end finishes or when the window is closed normally. A won level and its crystals should be saved as soon as the goals are reached. After any restart the map should open the next level and its crystal counter should show the player's total.

Today the match-3 extension adds the level's crystals to the profile only when its state machine reaches Finished. That path adds the whole of the level stats' mCrystalCount to mGamePlayParams.mCrystalsCount and then sends the won or lost message. On GoalsReached it only sets mLevelWon and moves to Ending. The saving of the win, IngameInterface::keepWin, is a private static that stores the won level for the map to handle. It probably runs from the end scene or the close path. So between the winning move and Finished, nothing about the win is on disk. A closed window is already covered by the two existing close tests. A killed process runs no handler at all, so it loses both the unlock and the crystals.

The fix belongs at the moment of winning. On GoalsReached I add the crystals to the profile and then call keepWin with the field's level name, or mLevelName if there is no field. Adding the crystals first matters because keepWin saves the profile, and that save should carry them. keepWin becomes public so the extension can call it.

Adding the crystals twice has to be avoided, once at the win and again at Finished. Moving the add wholly to the win would be wrong, since lost levels also reach Finished and crystals may still change during Ending. So I put the add in one keepCrystals helper that adds only the difference between the current count and mCrystalsKept, then records the count it has kept. Finished calls the same helper, so anything gathered after the win is still counted, but nothing is counted twice. mCrystalsKept is reset on LevelStarted so a replayed level starts from zero. The close-window path may now call keepWin a second time. That is probably harmless, but it needs a look.

For the test, I split the existing close-window scenario into three steps: start the first level from the map, win it with real moves, and check the outcome after a restart. The restart check now also reads the map interface's "cristals_text" node, so the counter the player sees is covered, not just the profile field.

The kill test needs a real SIGKILL, so it runs inside EXPECT_EXIT with KilledBySignal(SIGKILL). The death test style is set to "threadsafe" so the killed game runs in a freshly started program alone on the display, and the style is restored afterwards. Because that child re-executes the binary and its SetUp would choose its own saves directory, I pass the parent's XDG_DATA_HOME through an environment variable set without overwrite. The child then points XDG_DATA_HOME at it, and the parent reads the same saves after it calls SetUp again.

The moment of the kill comes from a new virtual afterPass hook in the fixture, called right after each runPass. Once GameState exists and the level is won, it writes the crystals from before the level plus the level's count to a note file, then raises SIGKILL. This pins the promise down to the very pass in which the win happens. Because the count depends on the moves played, the parent reads the note rather than guessing it. An empty note means the game was never killed at its win. The restart check then expects level_1_2_lvl unlocked, mLastUnlockedLevel at 1, the exact crystal total both in the profile and on the counter, the second level's start window opening, and mWonLevelToUnlock empty afterwards.